In the installed program, the rack window's actions cannot open the module settings dialog. Today they only offer the table window's entries. The rack window should also be able to reach the per-module settings dialog. The installation test should confirm that both entries are available.

Right now the installation fills the RackvensterActies seam with a plain FrmTabelRackingangen. That object provides the table window's entries, but nothing reports HeeftModuleInstellingen as true, so the rack window has no way to reach the module settings dialog. The fix that fits is a small subclass in the installation's anonymous namespace. It keeps the table entries it inherits, overrides HeeftModuleInstellingen to return true, and forwards OpenModuleInstellingen(r, m, k) to ToonModuleInstellingen. For that the installation needs to include rackviews/DialogK76xSettings.h. I prefer this to changing FrmTabelRackingangen itself, because that class probably belongs to the table window and should stay unaware of the dialog. The Delen member then takes the new type, and the seam table comment has to name it.

The test's exact typeid comparison no longer fits, since the dynamic type becomes the private subclass. The test should instead check, through a dynamic_cast, that the seam is still a FrmTabelRackingangen. It should also pin down that HeeftTabel and HeeftModuleInstellingen are both true, so the table entry is not lost when the settings entry is added.